The demo program's page bar has become a group of selectable options, one per page, and the window can now show a message box. The command line has not caught up. `page=NAME` should pick the page whose option is named `page_NAME`. An unknown name should no longer end the program with exit code 2; the window should simply keep its first page. A new `msgbox` argument is wanted that opens the two-button message box over the window once it shows. This lets someone try the message box, or check it by hand, without clicking through.

Today `wWinMain` reads `autoclose=` and `page=` from the command line. It creates the window as `WS_POPUP | WS_MINIMIZEBOX`, then calls `ShowPage`. If that returns false, it logs "no page", destroys the window and returns 2. After that it centres, shows and arms the auto-close timer. The page selection inside `DemoWindow` is being rebuilt. The old `SelectPageOf` used the button's index in "pagebar" and recoloured the buttons by hand. Now the pages are options in the "demopages" group, and the tab layout follows from `OnSelectChanged`. So the program should only ask for the page, not treat failure as fatal.

I keep the `page=` parsing as it is and call `window.ShowPage(page.c_str())` whenever a name is given, ignoring its result. A bad name then leaves the default page showing instead of killing the demo. Any logging of the miss is probably `DemoWindow`'s job now, and I still need to confirm that. Exit code 2 remains only for a window that cannot be created. For the message box, I detect `msgbox` anywhere in the arguments. After `ShowWindow(true)` I call `window.OpenMessageBox(true)`, so the box has a visible, centred owner to sit over. `CloseAfter` is still armed afterwards, so an auto-closed run ends with the box open too.

I add `WS_VISIBLE` to the create style. The demo test now creates the window the same way, and the window is shown from creation either way. The header comment must describe `page_NAME` and `msgbox` instead of the old fixed page names and the exit code. A test should pin down that the first page's option paints selected, at (30, 80) in the caption colour, and the new 980×940 client size. Starting with an unknown `page=` should not fail the run.